The writer benchmark (BM_ENVEWR) gives a "ratio" counter for the writer's cost against one cap iteration, and the goal is below 0.1. The number is unreliable today. At 8 threads it changes a lot from one run to the next, so a regression cannot be told apart from noise. The first timed iterations also include the writer's cold start on its files and buffers, which a real case of a run does not pay. I want a ratio that stays steady across runs and reflects the writer's steady-state cost relative to the cap iteration it follows.

Right now BM_ENVEWR runs one capIteration for set-up and then goes straight into the timed loop. Each iteration times a cap iteration, empties the output channels, and times ENVEWR. At the end, "ratio" is the median writer time divided by the median iteration time. All five argument sets share a single registration with Iterations(5). That causes two problems. The first writer calls in the loop find files and buffers cold and can take up to about five times as long as later calls, and with only five samples a slow call or two moves the median. Separately, dividing two independent medians pairs a writer time with an iteration time from a different moment. At 8 threads the machine's other load changes from iteration to iteration, so such a mismatched pair can be far off.

For the cold start I will run the writer twice before the loop, untimed. Each time I first empty IUOUT, IUSUM and IUPTAB the same way the loop does, so the channels start from the same state. Two calls should be enough to warm the files and buffers. I considered dropping the first few samples after the fact instead, but a warm-up keeps the recorded vectors clean and leaves the iteration count meaning what it says.

For the noise I will compute the ratio per iteration, writer time over the cap iteration run just before it, and report the median of those ratios. Both numbers in each pair then see roughly the same machine load. If cap.wall is not positive, that entry is 0 so it never divides by zero. us/pile and iter_us/pile stay medians of their own vectors. cpu_ratio stays as it is, because at 1 thread processor time is not stretched by other work and five iterations are enough. At 8 threads, though, five pairs are still too few. So I will split the registration: the 1-thread arguments keep Iterations(5), and the 8-thread arguments get Iterations(41). Forty-one is odd, so the median is a single sample. The header comment describing "ratio" has to say it is paired iteration by iteration, and a comment by the registrations should explain why the iteration counts differ.

To check this, run the 8-thread cases several times and confirm the ratio now lands within about 10 % from run to run. I should also confirm that the warm-up leaves the channels empty in the same way the loop expects, and that the ratio in the 1-thread cases does not move compared with before.